Every frame the window grabber delivers reports the cursor's area as changed, even when the pointer sits still and keeps the same picture. The changed area then covers much more than what really changed. In a window where only a small counter along the top redraws, each frame's changed area reaches down to the cursor. Anything that relies on the changed area to limit its work, such as an encoder, ends up redoing the cursor region on every frame.

The cursor should count as a change only when it moves or takes another picture. The changed area must still cover every pixel that actually differs from the frame before.

In the frame pool, `ChangedSinceLastFrame` starts from the bounding box of `cursor_drawn`, where the cursor was drawn on the last frame, and the cursor's current `Area`. It then stores the current area and merges in the damage. It returns `kWholePicture` when the pool is dirty or damage is unavailable. That bounding box is taken unconditionally, so a cursor that has not moved still adds its own square to the changed area every time. The comment says as much: the drawn cursor changes its old place and its new one. That is true only if it went somewhere or looks different.

Every grab is whole and the cursor is blended over it the same way each time. A cursor that stays in place with the same picture therefore leaves those pixels as they were, and I can drop it from the changed area in that case. Two things can make it a real change. The first is a different area, which covers a move, a resize, the cursor appearing or vanishing, and `show_cursor` being off, where the area is empty. The second is a new picture at the same spot and size, which the rectangle cannot detect. For that I want `CursorOverlay` to expose a serial that differs whenever it holds another picture, through `picture_serial()`. The pool keeps `cursor_picture_drawn` next to `cursor_drawn`. I could compare the cursor's pixels instead, but a serial is cheap and the overlay already knows when it takes a new picture. I still need to check that every path in the overlay that takes a picture actually bumps `serial_`.

Edge cases. The first frame starts with an empty `cursor_drawn`, so a visible cursor differs in area and is counted, whatever the initial serial is. A cursor that leaves the window or gets hidden moves from a real area to an empty one and still marks its old place. Dirty frames and frames without damage still return the whole picture, as before. Both the area and the serial must be updated on every call, including the early returns, so the next comparison is against what was really drawn. The current order already stores them before the damage check.

The test has to show two things. The changed area must shrink while the cursor stands still, and it must never hide a real difference. I will record `frame.changed` in each `Picture` and add an `All()` accessor to `Pictures`. The helper window runs with `--counter` so only a strip along the top redraws. The cursor is a red square warped to 200,180, well below that strip. Once the square shows, I take six further pictures. Each one's `changed.bottom` must not reach past `test::CounterHeight(kWidth)`, which is the height of the counter strip, probably. Before the fix, each of those pictures would reach down to the cursor.

Next, the pointer warps to 90,120, and then the cursor takes a green picture in the same spot. That green change is exactly the case only the serial catches, because the square's rectangle stays the same. After stopping the capturer, a `ChangeOutside` helper walks every consecutive pair of pictures. It reports the first pixel that differs outside the later picture's `changed`. Pairs whose sizes differ are skipped, since pixels cannot be compared between them. This whole-run check guards the other direction: dropping the cursor from the changed area must never leave a stale cursor or a missed redraw outside it.

I will name the test for the rule it checks: the cursor is a change only when it moves or takes another picture. The comment in `ChangedSinceLastFrame` should say the same.